The panel window test gives its fake sound device a one-off helper, used by only one test, that simulates the device going away. The test support should be simplified: the single test that needs it should do the same state change itself, in plain sight, with no change in what it checks.

Right now `LosableSound` extends `FakeSound` with a `status` string reported through `statusText()`, plus a `lose()` method. That method sets `status` to "Sound device stopped" and `ready` to `Readiness::Failed`. Only TheLampGoesOutWhenTheSoundDeviceGoesAway calls it. A named helper for one call site hides the exact state the test depends on. The test asserts that `statusLine()` equals that very string, so the string should sit next to the assertion. I will drop `lose()` and set both fields inline in that test, in the same order. The `status` member and the `statusText()` override stay, because the window still reads the status through them.

The test's behaviour must not change. The lamp must still go dark within the 2000 ms `qWaitFor`. The status line must read "Sound device stopped", and `snd.calls` must stay empty after the clear, meaning losing the device issues no sound calls. Related test files are being trimmed in the same spirit, so nothing else in this fixture needs to move.